Several things in the command-line tool behave badly. Giving a named pipe or a shell's <(...) as the input only says "not a regular file", with no hint to use "-". With --device auto, a file that fits no device is refused before the chip is even looked at, so the message cannot say which chip is attached. Sending --trace to /dev/null fails. A save that fails after a successful command still reads like a success. The doctor ignores --delay auto. --quiet hides the line test's steps. Verify gives only a count of differences, and an erased calibration word looks like the factory's value.

Today ReadInput stats the path and, for anything that is not a regular file, says EISDIR's text for a directory and "not a regular file" for everything else. A FIFO is refused for a good reason, since a pipe may never end, but standard input is read and checked the same way. So for S_ISFIFO I want the error to say it is a pipe and to show the exact command to use, "... | korvex-cli <command> -". That is why ReadInput needs the command name passed in.

FitsBeforeTouching, with no device named, picks the device the file fits best and, when none fits, ends with BadFile before the port is opened. That is early, but the message can only say "it fits no device Korvex programs". I would rather let the session go on while keeping the refusal text in an optional `unfit`. The program and verify jobs already check the image against the device found, so a chip that is identified gets the job's own BadFile refusal, which names it, and only its ID has been read. If the outcome is anything else, the chip could not be named, so I replace the outcome with the stored refusal and add the earlier message after it as "the chip could not be identified: ...". I apply this right after the command runs, and again after the connection block for runs that ended some other way. Both places skip it when the outcome is already BadFile, and the second also skips it when the run was interrupted, so a Ctrl+C is not turned into a file error.

TraceFile always begins an AtomicFile, which writes a temporary file beside the path and then puts it in place. That cannot work for /dev/null, and it should never replace the device anyway. I stat the path and check for a character device with st_rdev equal to makedev(1, 3). That needs <sys/sysmacros.h>, and it also catches other names for the same device, which a string comparison would miss. With no file open, Line and Close simply do nothing.

FailedAtTheEnd now keeps the "file-error" outcome for a success but puts the failure first in the message, followed by "the command itself succeeded: " and the old message. A failed command keeps its message and gets the save error through Also. In Run, the doctor used to return before the Delay was chosen. Now PickDelay runs first. For the doctor it returns false without running its own diagnosis, and the doctor runs either way, because it explains itself why no Delay worked. RunSession sets the Delay only when it is not auto, so the JSON shows null until one is chosen, which matches delay_ becoming an optional in Report.

The smaller fixes follow from the rule that data is printed under --quiet. The line test's steps are printed unless --json is given. Verify adds a "difference_list" of address, file and chip values, written in hex with an H suffix. A calibration word that reads kBlankWord is reported as erased, and I walk the words by index so the address lines up with the value read. The reader's notes, such as text after the end-of-file record, are collected with the file's name in front and passed to the view once it exists. A new simulated chip file gets a note too, through NewChip. ConsoleView now takes quiet and json separately, and its side of that still needs a look.

Tests should pin down these cases. A FIFO input should give the message with the command in it. An unfit file with a simulated chip should give BadFile naming that device. An unidentifiable chip should give the refusal plus the "could not be identified" line. A trace to /dev/null should leave it untouched and end with exit status 0. A failed save after a success should give exit status 2 with the combined message. The JSON delay should be null under auto before a choice. And --quiet should still print the line test's steps.